Elements that carry only a style attribute still reach the searched path before their remembered base set is reused. Plain elements skip it entirely. Style-only elements are common in real documents, so they should take the same early shortcut in PushElement and avoid that extra work.

Today PushElement has one early exit. For an element with no class, id, title or style text, and with the style version still equal to cacheStyleVersion_, it takes the set remembered in lastPlain_ for the tag and pushes it straight onto levels_. An element with only a style attribute misses this exit and goes on to PushSearched. There, onlyStyle lets it look up lastStyledBase_ and call PushStyled, but only after whatever PushElement does before handing off. I want that reuse in PushElement, next to the plain case, so both common shapes share one check.

I'll keep the shared condition (no cls, id or title, and an unchanged version) and branch on styleText. When styleText is null, the lastPlain_ path works as it does now. Otherwise I look up lastStyledBase_ and call PushStyled with the remembered props, id and style text. This reuse is now also gated on the version check. It is probably at least as strict as before, but I should confirm how PushSearched guarded against style changes.

In PushSearched I drop the lookup. I keep onlyStyle, because the code below probably still uses it to remember the base for the next element, and I update the comment to say so. A test should pin down three things. Consecutive style-only siblings with the same tag get the correct merged props. A different tag in between does not reuse the wrong base. A change to the style version forces a real search.